The interop peer prints its chat log and user list only after it has closed its window and drained pending UI work. What it prints is then the state after its own departure, not the state the script means to check. Output could also stay unflushed. The log and roster should be printed and flushed before the peer leaves.

Today main runs the host or client script, then calls CloseCommand and RunUiTasks, and only after that prints "LOG", ChatView.logText(), "USERS" and each entry of ChatView.users(). Closing sends the client's logoff, and draining the UI tasks applies whatever the host says about that departure. So the printed log and roster depend on how that race comes out, not on what the script's steps reached. That makes the output compared across the Linux and Windows builds unreliable.

I'll move the printing ahead of CloseCommand and RunUiTasks, and add an fflush of stdout so the text is written out even if shutdown goes wrong. A comment will say why the order matters, and the header comment will say the printing happens before leaving. The exit code still comes from done alone. The pairing script probably needs a look in case it expected the client's departure in the client's own printed log. A check should confirm that the printed users list still contains both peers.